When Login fails partway (header cut short, records cut short or timed out, no memory for the records), the response header can still read m_errCode 0, i.e. "accepted", and the address pointer may keep a half-filled array. Every failed login should be unmistakable and leave state reusable for a retry.

Today RspUserLogin keeps whatever bytes of a short header arrived, so m_errCode may be 0, and *addrs is left untouched. When the record count is too big, it sets *addrs to null, but the header is the server's acceptance with code 0. When the records come up short, *addrs points at a partial array that only this call could sensibly free. The short-receive paths also call perror, which names some stale errno when the server simply closed. I want one value for "no whole answer": a non-zero code, probably -1 so it is unlikely to clash with a server's refusal code, with the rest of the header zeroed and the address pointer null. A refusal keeps the server's own header. Zeroing the whole header stops partial text from being read.

I will declare the code next to LoginRsp and document it there. A helper in the client sets it on every incomplete path, and RspUserLogin frees the partial array and assigns it to *addrs only on success. The short-receive message should say how many bytes arrived when the server closed. The Login comment should state the retry contract. Tests should pin the exact m_errCode and the full stderr for each failure case. They should also count open descriptors, which probably needs that helper moved into shared test support.